Line Input's rule for splitting text into lines lives inside FileSlots::LineInput, and the track table reader keeps its own copy of the same code. The two can drift apart. Any reader of a file's bytes should split lines exactly as Line Input does, from one shared definition.

Today FileSlots::LineInput splits the slot's data in place. It finds the next LF from the slot's pos, takes what comes before it, drops a trailing CR, and moves pos past the LF, or to the end of the data when there is no LF. It raises InputPastEnd when the slot is already at its end. TrackTable::nextLine repeats those same lines over its own bytes. I am moving the rule into a free function in the vb files header, NextTextLine, that takes the text, a position and an output line. It returns false at the end of the text and leaves the position and line as they were, which lets LineInput keep its own InputPastEnd raise. TrackTable::nextLine becomes a single call to it.

The doc comment moves from LineInput to the new function. It should say what happens to a CR: one just before a LF is removed, and one at the end of the text with no LF after it is removed as well, since the same trailing-CR check covers it. A CR anywhere else stays in the line. Tests should pin down CR LF, a LF alone, a final CR without a LF, a CR in mid-line, a last line with no end, an empty line between two ends, and the false return with unchanged arguments at the end of the text.